When the on-screen keyboard opens, it photographs the form behind it by writing a bitmap into the application folder and reading it back. That picture can show client data, so it should stay in memory and never touch disk.

Right now `frmTeclado::Fotear` builds a path under `CarpetaApp` to `fondo.bmp`. It calls `FuncGrales::CapturarPantalla` on it with mode 2, loads the file back through `rutas::Nativa` into a `QPixmap`, and puts it on `picFondo`. It resizes only when the load worked. The window stack does the same with mode 1 when a new window is frozen. Since that path is switching to an in-memory `Fotografiar(1)`, the keyboard should not be the one place that still leaves a client-visible bitmap in the app folder.

I'll call `FuncGrales::Fotografiar(2)` and put the result on `picFondo` directly, with no file in between. I'm dropping the `isNull` guard before `resize`, which assumes `Fotografiar` either returns a usable picture or reports failure some other way. It is probably meant to throw, since the stack's caller catches `std::exception`. I still need to confirm that, because a null result would shrink `picFondo` to 0×0. A test should check that after the keyboard opens, `picFondo` matches the form as it looked, within a small colour tolerance, and that no `fondo.bmp` exists afterwards.